The team server is tied to Qt's QAbstractHttpServer, so every request is handled on one thread and the database is read on each authenticated call just to resolve the bearer credential. The server needs to move onto our own HTTP service, with handlers able to run on several I/O threads. At the same time, access rules need tightening. A member still on a one-time password should only read their own profile until they change it. Team-wide admin data should need a signed-in session, not the machine's member token. The server should also remember where and when each credential was last used.

Today TeamServer derives from QAbstractHttpServer. handleRequest calls dispatch, turns the Reply into a QHttpServerResponse, adds Cache-Control and nosniff headers, sets LowDelay on the socket and writes it. dispatch matches the path against m_routes, answers 404 or 405 with an Allow header, checks Content-Length against kMaxBody, authenticates, checks admin role, and parses a JSON body when the route's jsonBody flag (set for Post) is on. authenticate runs a join of credentials and members for every call. Routes carry a QHttpServerRequest::Method, so the 405 path needs a separate methodName switch.

The new HTTP service hands us an HttpRequest with method as bytes, path, parsed query, peer, headers and body. So TeamServer stops being a QObject server and exposes handle(HttpRequest&) returning a Reply. Writing the response, the extra headers and the socket tuning probably move into that service, and I need to check that Cache-Control, nosniff and the body-size and Content-Length checks are still enforced there, since they leave this file. Routes now store the method as a QByteArray. That lets dispatch collect the allowed methods in the same loop that finds the route, and the method enum helpers go away. Route registration takes the member pointer directly instead of going through a bind lambda in addRoutes. It also takes a beforeChange flag, and GET /api/me and GET /api/avatar set it because the client loads the profile right after sign-in. handle must rethrow Defer untouched, because a handler that needs a worker throws it to be re-run there. A Refusal can now carry headers, and those are appended to the failure reply.

Handlers now run on I/O threads, so a database round trip per request for the credential is the cost to remove. I cache the resolved Caller per credential hash in m_known under m_authMutex. Each entry is stamped with m_db.version(Topic::Access), and I read that version before the lookup. If the access data changes after the read, the stored stamp is already stale and the next request queries again. A time-based expiry would let a revoked credential linger, which is why I use the version stamp. If the map grows past 100000 entries I clear it rather than adding an eviction scheme.

The query also returns must_change, the credential kind, last_used and last_address. Caller gets session (kind is "session") and mustChange. dispatch refuses with 403 when mustChange is set and the route is not beforeChange. Admin routes additionally demand a session, because the member token sits in a file and a set-up script on the member's machine. These checks apply only to non-Open routes, so provision and change-password stay reachable.

The last-use record decides which credentials survive a password change, but minute precision is enough. I write only when more than 60 seconds have passed or the peer address differs from the stored one. The write goes to QThreadPool::globalInstance() inside a Tx, and a DbError there is only logged, so the answer never waits on it. The cache entry is updated with the new time and address, so repeat requests from the same place write nothing.

The JSON check now keys on the request method being POST instead of a per-route flag. That matches the old behaviour, where only Post routes had jsonBody. Tests should cover several cases. A 405 must list every method on the path in Allow. A cached credential must stop working once the access version moves. A mustChange caller must get 403 on POST /api/me but 200 on GET /api/me. An admin calling with a member token must get 403 on /api/accounts. Headers on a Refusal must reach the reply. Two requests within a minute from one address should produce a single last_used update.